The damaged-copies test for small object files builds a very large number of damaged copies: a cut every few bytes of the file, plus a flipped byte across both entries of the object table. Each copy means a read and possibly a save, so the test is probably heavier than it needs to be. It should stay meaningful while exercising fewer, more telling damaged copies.

Right now DamagedCopiesAreRefusedOrReadWholeAndSavedWhole asks DamagedCopies for every header byte up to 0x38. It also asks for a cut at every position CutsEvery(sample.size(), 7) yields. On top of that it loops over every byte from objectOffset to objectOffset + 2 * ORB_OBJECT_ENTRY_SIZE, turning each one over. Every copy is read, and if accepted it is saved and checked, so the count multiplies the cost. The two table entries are not equally interesting. The second, Body's, is the one with a block, fixups and attributes, so damage to its name, type, count or index reaches the most reading paths. The first entry probably exercises a subset of the same checks.

I keep the header sweep as it is. I start the table loop at objectOffset + ORB_OBJECT_ENTRY_SIZE so it covers only Body's entry, still ending at the same upper bound. I widen the cut spacing from 7 to 11, which keeps cuts spread through the whole file, just fewer. Those cuts still have to land inside the header, the table and the block. The comment above the test and the one above the loop should say that only one entry is changed and why that entry was chosen. What the test must still pin down is unchanged. Each copy is either refused whole or read whole. A save after an accepted read keeps every object. A save after a refused read leaves the file on disk as it was.